Packing a row of bytes into bits, with any non-zero byte counting as true, currently sits among the popcount word kernels. The other byte packers live elsewhere, so the byte-layout code is split across two places. NumPy bool arrays with adjacent elements are also still turned into a BitVec one element at a time.

The non-zero packing should sit next to the existing byte packers, with the same portable and AVX2 variants and dispatch. Contiguous NumPy input should go through it. The tests should check that it never writes past the row.

Today `kernels.hpp` declares `pack_nonzero_bytes` in `boolmat::kernels`, with `_portable` and `_avx2` twins. `BitVec::from_bytes` calls `kernels::pack_nonzero_bytes`. The test for it sits in the popcount kernels test file. The bytes module already has `pack_bytes`, which sets bit j when byte j equals 1. It has an SSE2 variant that builds each 64-bit word from four 16-byte movemasks, an AVX2 variant that uses two 32-byte masks, a scalar tail and a `cpu::use_avx2()` dispatcher. Non-zero packing is that same routine with the compare against 0 inverted. I can keep the loads and word assembly and only complement the mask, so I move it there instead of keeping a second copy of the byte layout among the popcount code. The old kernels definitions probably need deleting too.

For edge cases, the portable mask must be `~mask & 0xffff`, because otherwise the complement sets bits above 16 that get shifted into later lanes. The AVX2 variant can complement the whole 64-bit word. When n is not a multiple of 64, the tail uses a scalar `pack_nonzero_tail`, which leaves the spare bits 0. Values such as 2, 128 and 255 must read as true. An empty span still fails with "n égale à 0". In the Python binding, `bitvec_from_array` gets a fast path when the stride is 1. Other strides keep the per-element loop.

The test belongs in the bytes tests and runs under both variants. It should check every bit up to `words_for(n) * 64`, and check that a sentinel word after the row stays untouched. It should also check that `from_bytes` agrees with the packed words and that the empty input gives the failure message. Once the test moves, the popcount test file no longer needs the bitvec, algorithm and failure includes, and its header comment narrows to popcount.